The sequencer engine's track list is a public member that any caller can read or change directly. Callers are expected to take a separate spin lock first, and many don't. The end-to-end musician-session tests, for example, poll and iterate the list with no lock while the audio thread may be using it. The engine should be the only owner of that list. Outside code should read a consistent view of the tracks through the engine and make every change through it. These tests must keep checking exactly what they check today, without touching the list's internals.

At the moment the session tests reach straight into `processor->sequencerEngine.tracks`. In three places they read its size: inside the `runUntil` lambda that waits for each added sample to appear, and in the two plain expectations of three tracks after reopening and zero after Escape closes the library popup. In two more places they loop over the list to build "name in folder at start" strings before and after a save and restore. None of these reads takes `tracksLock`. The audio thread, or the UI adding a track on its own schedule, can resize the vector in the middle of a read. That is a real race in a test that is meant to run the plugin the way a musician would.

The root of it is that the vector is public and that locking is left to every caller. One way out would be to add a `juce::SpinLock::ScopedLockType` at each of these sites. That spreads the locking rule further and still lets the next caller forget it. I would rather have the engine hide the vector and hand out a snapshot from `getTracks()`. Writes would go through engine methods such as `editTrack`, `setTrackStart`, `editAllTracks` and `addTrack` taking a `SequencerTrack`. The other test files already move their direct mutations under the lock over to those calls. In this file the work is only on the read side.

`getTracks()` probably returns a copy rather than a reference. The other suites switch their `const auto&` bindings to `const auto` for that reason, because a reference into a temporary would dangle. Here every use is either `.size()` on the returned value or a range-for over it. A range-for keeps the temporary alive for the whole loop, so iterating the snapshot is sound. Each poll in `runUntil` now copies the list once. With a handful of tracks that cost doesn't matter. A copy also means the size the test sees can't change during the comparison.

The rest of the project still needs a look. Any code outside the tests that reads `tracks` or takes `tracksLock` has to move to the engine's methods once the member goes private. That probably includes the panel, the timeline canvas and state save and restore. The capacity check in the engine suite needs its own testing accessor, since the reserve is no longer visible from outside.

The assertions in this file must stay exactly as they are, because they are what proves nothing about behaviour changed. Each added sample must still show up as one more track within the timeout. The reopened session must still report three tracks, matching the three rows in the active samples list. Closing the popup with Escape must still leave zero tracks. The list of name, folder and start strings after restore must still equal the list from before.